Moving a waypoint, or placing the legend or the print area, reacts to the very first pixel of movement after the press. A click with a slightly shaky hand therefore shifts the object, or snaps the print area's corner to the pointer, even though the user only meant to click. The move and placement gestures should start only once the pointer has travelled the platform's drag distance from the press. A release before that should count as a click and leave everything where it was. The pan and the other view tools should keep following the pointer from the first pixel.

Right now Gestures::MouseDown starts the drag steps and hands the press straight to the layer or tool. Every MouseDrag, however small, reaches the layer as a drag step. MouseUp then calls the layer's release, and the release puts whatever is being dragged at the pointer. The layer table tests rely on this: they press at (3, 4) and drag to (5, 6), or move a waypoint from 3 to 9. The print area tests even expect a press alone to set the corner. So nothing separates a click from a drag, and the layer's release always runs.

I want a latch in Gestures. At the press I record the point and decide whether this gesture moves what it drags. That is true for every placement layer (DrawMode of 5 or more) and for layers 1 to 4 with the move tool. If so, drag events are swallowed while the Manhattan distance from the press stays below the distance. The first step at or beyond that clears the latch, and from then on every step is a drag, including one that comes back next to the press. I use Manhattan length because that is how Qt measures startDragDistance. The distance comes from the style hints, clamped to at least 1 so a zero setting cannot turn the latch off in an odd way. I expose it as Gestures::DragDistance() so tests can work relative to it rather than a hard-coded number.

The obvious alternative is to let each layer compare the release point against the press point. That fails in two ways. A hand that goes out and comes back must still count as a drag, and only a latch remembers that. Also, every layer would repeat the same check. Instead, a release with the latch still set takes a separate path. The layer's MouseUp is not called, and a new optional Click callback in LayerGestures is called instead. A placement still has to end on a click: the legend and the print area give back the earlier layer and tool. The legend layer registers a Click that runs the same ending as its release. Its press also draws the outline at the legend's current place rather than at the pointer. The print area stops taking the corner at the press and takes it at the first step instead.

Edge cases. The pan, the loupe and the drag-scale must not be latched, so a pan of one pixel still moves horz by one. A release far from the press, with no step out in between, is still a click. This is because the decision rests on the drag events received, not on where the release lands. In the move branch for layers 1 to 3 the click has to skip MoveLandoutRelease and MoveTurnpointRelease as well, so those layers need a look too.

Existing tests have to use drags larger than any likely distance. So 5, 6 becomes 50, 6 and the waypoint move goes to 49. RecordingLayer gains a click entry. The print area tests change as well: the corner is set at the first step, a click leaves the area and the changed flag alone, and small drags become larger.

The new test should go through modes 4 to 7 with their tools. It steps inside the distance on one axis, then on both axes summing to d − 1, then exactly d out, then back to one pixel from the press. It expects one down, the drag at d, the drag back and the release. A second press with only a tiny step and a distant release should record down and click only. A last check confirms the pan moves on the first pixel.